Keyword help is fragile in several ways.

- One bad keyword list stops help for every list. A list can be missing, or it can have LF line ends. When that happens the whole cache build fails, and the user gets two or three boxes.
- List names typed with blanks around them in KeywordLists are not read as the names the user meant.
- A program launched for help gets a command line without its own name as the first argument.
- Whether F1 keeps a prefix such as ".", "%", "@" or "#" depends on where the caret sits and on the editor's word-break mode.
- A suggestion picked from the menu can be looked up against lists that are out of date.

Help should keep working for every list that is sound. The user should see one box that says which file, which line and why.

Today a failure anywhere in the build throws the whole cache away. If one list is missing, the user sees MSG_CANNOT_OPEN_INPUT followed by MSG_REBUILD_FAILED, no cache is left behind, and no word finds its help. The line reader makes this worse. It shows its own box when a file is empty, when a file is missing and when a read fails, and it shows the read failure even when quiet is set. It does this without knowing which list the file belongs to. The owner then adds a second box. So a user who typed "kernel32 " with a stray blank, or saved a list with an editor that writes LF, loses F1 help for every assembler word.

I want the reader to stop showing boxes. It should set Failed and record the Windows error, and leave the message to the caller, who knows the list name and the line. The build then skips a list it cannot open. For a list that breaks partway through, it keeps the keywords before the bad line. At the end it shows a single box that names each bad file, the line where that applies, and the reason. The reasons include "file does not exist", a line that ends in LF where CR LF is required, and a path that is too long.

I prefer this to validating every list up front and refusing to build. Up-front checks would still take help away from the sound lists, and they would double the file reads. The build also has to write its usual cache name and stamp, and nothing else, into the settings file. The user's KeywordLists value has to stay exactly as typed, even though names are trimmed when they are read.

Trimming is the edge case to get right. Blanks and tabs around each comma-separated name have to go before the name becomes a file name and an ini key. The settings dialog has to read and save names the same way. Moving the file default.kwl to the top must save it as "default.kwl", never as the default pseudo-list.

Two smaller fixes go with this. First, the process launched for a directive lookup should receive a command line whose first token is the quoted program, as Windows programs expect argv[0] to be. The expectations for lookup.exe change from "/k .data" to a quoted "lookup.exe" followed by "/k .data". Second, a suggestion chosen from the popup has to be looked up when it is chosen. If the list was saved with a new alias while the menu was open, the lookup should see that alias and not the state of the lists when the popup was built.

The prefix case needs a systematic host test. It should use a list that holds every word both prefixed and bare, so a lost prefix shows up as the wrong key. It should cover punctuation after the word and the caret at offsets 1, 3 and 5 within ".data". It should cover each of the five ".data" occurrences, which are followed by a blank, a comma, a quote, a line end and the end of the text. All of that should run under both the "punctuation" and the "blanks" word-break modes.

A second test should combine blank-padded names, a missing kernel32 list and an LF directives list. It should check these points:

- mov still opens x86.hlp, before and after reload.
- MessageBoxA still reaches H2Viewer.
- Exactly one box appears, naming both files and their reasons.
- The ini file is unchanged apart from the two build keys.